Now that the website catalogue ships with a signature and programs only load catalogues they trust, the install test needs to catch up. The installed prefix should be checked to hold the catalogue's signature file beside it. The installed quillora-cli should still list the demo catalogue, including DemoTube, so a packaging slip that drops the signature gets caught.

Today the install test checks the prefix against a fixed list of expected paths. Under lib/quillora that list has UploadServices.enc but no UploadServices.enc.sig. It then runs the installed quillora-cli with "catalogue list" and expects exit code 0 and DemoTube in the output. Other tests now sign their catalogues with the build's test key and set up trust for it through a shared CatalogueTrust helper. The installed demo catalogue is probably signed the same way, so the installed program would refuse it unless its settings trust that key.

I'll add the .sig path to the expected contents so installation must place it. Before listing, I'll call test::TrustTestSigningKey with XDG_CONFIG_HOME pointed at the prefix's home/config. I'll use a TScopedEnv inside its own block so only that trust setup sees the override, and the environment is restored before the run. I should check that RunInstalled really reads settings from that folder. The test then pins down two things: the signature file ships with the install, and the installed CLI loads the signed catalogue and lists DemoTube.